When a file can't be read, the thrown FileError doesn't say why. A missing path and a path that is actually a directory should give different, readable messages that name the path and the system's reason (for example "No such file or directory" or "Is a directory"). Without this, failures are hard to diagnose.

Right now read_file_bytes throws FileError when it can't open a path, and the existing missing-file test checks only that toggle_file_scramble throws and that no file gets created. Judging by this need, the message probably doesn't carry the operating system's reason, so a missing file and a directory look the same to the user. I want the message to contain the path, then ": ", then the system error text, something like strerror(errno) or a std::error_code message taken right after the failed open or read. The directory case is the tricky one. Opening a directory as a stream may succeed on some platforms and only fail on the first read, so errno has to be captured at whichever step actually fails, or the path has to be checked up front.

The test should cover both cases in one loop: a file that doesn't exist, and a directory created under the file's name. It should assert that what() contains the path followed by the matching reason. It should also fail explicitly if the read unexpectedly succeeds. I'll check other places that build FileError messages, such as toggle_file_scramble, so the wording stays consistent.